The editor's board state mixes saved field data (tile, rotation, steps) with composed pictures and visibility, so every place that brings in a board has to build the field pictures and the selection picture separately. Restoring a kept board should go through one composition step, like the other board paths.

Right now `offerLeftovers` checks each leftover by composing its board and then composing the selection picture of field 0 from the result. That is only a readability check; the pictures are thrown away. `restoreBoard` does the same two steps and passes the board, name and selection picture into `replaceBoard`. `boardBytes` serialises `BoardCells`. With the board model split into plain `BoardFields`, `composeBoard` returns a `ComposedBoard` that already holds the field pictures and field 0's selection picture. So here I only call `composeBoard(kept.fields)` and hand its result to the two-argument `replaceBoard`. `boardBytes` takes `BoardFields`. I don't keep a separate selection step, because that would compose the same picture twice.

One edge case matters. A leftover whose selection picture cannot be read still has to end up in `unreadable`. `composeBoard` now throws `KestrixError` for that too, so the existing catch still applies. I still need to confirm that `kept.fields` has the type `composeBoard` expects. A test should pin down two things: a leftover with a missing tile picture is reported as unreadable, and a restored board shows the kept fields with the selection taken from field 0 and is marked modified.